When a service is restarted and its program exits right after starting, the restart keeps polling until the full time limit runs out. It then reports only a timeout. It should fail at the first poll that reads STOPPED after the start request. The error should give the exit code, because that code tells the user why the service died.

Today `RestartSequence::run` calls `do_start` and then waits in `follow_until` until `is_running()` is true. A service whose program ends goes back to STOPPED and never becomes RUNNING, so the loop sleeps until the deadline. It then throws `RestartTimeoutError`, which says only that the service was still stopped. The `Service` wait paths behave the same way: `do_restart`, `start_and_wait` and `do_restart_async`. I want a new error type next to `ServiceTimeoutError` in the errors header. It takes the service name and the `platform::ServiceStatus`, so it needs that header included.

For the exit code, if `win32_exit_code` is `error_service_specific_error`, the service gave its own code and I show `service_specific_exit_code`. Otherwise I show the system code, adding `service_error_text` when it is nonzero. A zero code stays a bare "0". Tests should cover these three cases: specific code 3, 1067 with its text, and 0. They should also check that STOPPED is reported after one sleep with a single StartService call, on every entry point. I keep the check inside the wait predicate so the timeout path stays as it is.